The graph code identifies each graph by a bare number. The printed-page drawer uses 0 to 3. The data-text listing uses 0 to 5. So a reader sees `kind == 1` or `case 3:` and has to recall from comments which graph is meant, and a wrong digit would compile quietly. I want every graph kind named once, in one shared place, and used by name by the page drawer, the data text and the tests. Printed pages and listed data must come out exactly as they do now.

The page drawer branches on the kind as a plain int. `FrequencyKind` accepts 0, 2 and 3. Many checks of `page_.kind == 1` choose the temperature-rise layout: the rise grid, the current axis, the linear curve and the horizontal cursor line. Checks of `kind == 0` add the blue second curve, the legend, the milliohm divisor in `valueGrid` and the two-curve scan in `ScanValues`. `PageTitle` and `PageReadoutLine` switch on `case 0:` through `case 3:`, and `DrawGraphPage` rejects anything below 0 or above 3. The data-text code does the same with 0 to 5 in `SeparatorsOf`, `GraphDataHeader`, `GraphDataLine` and `ValidKind`. In both places the meaning of each digit lives only in the comments.

I will give the kinds names in the shared plot-data header, graph/GraphPlotData.h, and include it here. The data-text source will include that header instead of graph/Plot.h. I am keeping the names as plain integer constants, probably an unscoped enum, not an enum class. `GraphColumns::kind`, `PageSweep::kind`, `GraphPage::kind` and every `int kind` parameter stay as they are. A scoped enum would force casts wherever a kind arrives from a list box or is compared with -1, and that is a bigger change than this readability fix needs.

The range checks now depend on the order of the names. `DrawGraphPage` will read "below `kEsrImpedance` or above `kMaxRipple`", and `ValidKind` will read "from `kEsrImpedance` to `kCapacitanceChange`". Those bounds only stay correct if the values remain 0 to 5 in today's order. That order has ESR/impedance first, then temperature rise, maximum current, maximum ripple, phase angle and capacitance change. I will keep that order, because the numbers probably also index controls or are stored elsewhere. The -1 default in `GraphColumns` stays outside the range, so an unset kind is still refused. The page drawer handles only the first four kinds: phase angle and capacitance change have no printed page. That split stays as it is.

The comments need the same care, or they will contradict the code. I will replace "kind 0", "kinds 2, 3, 4" and similar phrases in the column description, `ValueRange`, `PageSweep`, `PagePoints` and the separator comment with the names. The header's "outside 0 to 5" becomes "not a GraphKind". I am also rewording "the curve model" to "the part's model". The page asks the same model of the part that the main window reads, not a separate curve model, and the wording should say so.

Nothing in the output may change. The titles, readout lines, separator widths and header text all stay byte for byte the same, as do the grids, axes, divisors and the points each page asks the model for. Only the spelling of the conditions changes. Other files that pass literal kinds, such as the graph form's choice handling and the existing tests, still need a look so they use the names too.

A test should pin the shared-model claim, and it can use the named kinds directly. I will choose the graph form's kinds by name and type the operating frequency into the first readout box, then run this across several series and dielectrics, below and above self-resonance. Maximum current and maximum ripple must equal the main window's boxes exactly, and phase angle must equal its phase box. The impedance readout must be close to ripple over current. Both values are cut to three digits, so I will allow about 2 % there. I will assert that the ripple is not limited by voltage, since that limit would break the ratio.